The satellite projection tests on the sphere are checked against a loose round-trip tolerance, about 30 m, that only the ellipsoid option needs. That tolerance hides any real loss of precision in the sphere inverse. The sphere cases (the basic sphere rows, the off-axis round trip and the scan-angle rows) should be held to the ordinary degree tolerance the other projections use. The loose bound should stay only where the ellipsoid formulas justify it, and its comment should say so. The map test sources should also be brought into line with the project's formatter style.

Today `check_rows` takes the domain, the rows and a degree tolerance for the trip back from the plane. `SatelliteSphere`, `SatelliteSphereRoundTripOffAxis` and `SatelliteScanAngles` all pass `kSatDegTol`, which is 5e-4 degrees, ten times the ordinary `kDegTol` of 5e-5. The comment above `kSatDegTol` blames this on the satellite inverse rounding a difference of squares of about 1.3e5 to 32 bits, which costs up to about 30 m.

That explanation belongs to the ellipsoid option, not to the spherical case. These three tests build their domains as spheres, through `satellite(-75)`, `satellite(0)` and a scan-angle variant. Giving them the ellipsoid allowance means a regression in the spherical inverse could grow tenfold before any test notices. So the sphere rows should be checked at the default tolerance. I expect the default to be `kDegTol`, but I need to confirm what the parameter defaults to in `check_rows`.

I considered tightening `kSatDegTol` itself, but that is wrong. The ellipsoid path really does lose that much, and whatever test exercises it still needs the wider bound. Adding a separate sphere constant would only duplicate `kDegTol`. The plan is to drop the explicit tolerance argument from the three sphere calls and reword the comment to say the rounding comes from the satellite inverse with the ellipsoid option. I still need to check which remaining tests use `kSatDegTol`, and make sure each of them really runs the ellipsoid path.

Edge cases stay as they are. The "north pole beyond the horizon" row expects status 0 and `kMiss` for both coordinates, so no round-trip tolerance applies to it. The "lon 285 is -75" row expects the inverse to give back 20, -75, and the longitude comparison goes through `lon_diff`, so the 360-degree wrap does not matter. In the off-axis test, `MAP_untran(70, 0)` still misses the earth and returns `kMiss`. The expected plane values stay as they are; `plane_tol` is untouched. If a sphere row fails at 5e-5, that points to a precision problem in the sphere inverse, not to a tolerance to widen again.

Alongside this, I am running the project's formatter over the map test sources. Trailing comments get a single space before the `//`. One-line helpers such as `install`, `plane_tol` and `lon_diff` are expanded onto separate lines. The long initializer list in `NoTransformCodesLeaveOutputsAlone` is reflowed, and the namespace closing comment is normalised. The sibling test files get the same treatment. This is purely layout and should not change behaviour.

Some of those sibling files also carry small real adjustments that belong with this tightening. One is a float equality on a polar direction that becomes a near-comparison. Another is an off-disc satellite direction test moved to a low orbit, radius 64.5, so the limb is resolvable in single precision.

The tests should pin down that every spherical satellite row, the scan-angle rows included, survives the forward and inverse round trip within the ordinary degree tolerance. The loose tolerance should remain available only where the ellipsoid arithmetic accounts for it.